Two problems with the keyboard link. First, a long bulk receive from the keyboard can be given up as timed out while the reply is still arriving slowly over MIDI. The receiver has no way to tell that data is still coming in. Second, the data-folder files, starting with the port file, are read and written with no protection. A port file that turns out to be unreadable is simply replaced. Saving the current ports then throws away the user's choice. Any file found unreadable should be left alone, and a transfer that is still receiving data should not time out.

At present the controller's handlePartialSysexMessage is an empty override. Pieces of a long system-exclusive message leave no trace until the whole message is complete. The new bulk receive engine restarts its wait whenever anything arrives, so it needs a signal that changes on every piece. I plan to add an atomic uint32_t counter, sysexActivity, which the partial-sysex callback increments on the MIDI input thread. I will expose it through getSysexActivity(). The engine's link can then read it as its activity function. A bare counter is enough because the engine only compares values. Wrap-around does no harm, since the engine needs a change, not an exact count.

The port file is read and written with plain DataFolder calls. On a short or failed read, readPortFile calls writePortFile. writePortFile always clears portChoiceUnsaved, even when nothing was written. I want one DataFileGuard member on the controller, dataFiles, so every data-folder read and write goes through one place. That place remembers which files it found unreadable. Reading the port file then leaves the ports on "NONE" if the file is unreadable. Writing it clears portChoiceUnsaved only when the write succeeds. The existence check in accessPortFile must also skip creating the file when the guard holds it.

A scan that tries other ports needs to put the user's ports back afterwards. It should do so without overwriting portNames with "no device" when a device happens to be missing. So restorePorts selects the named devices and keeps the names exactly as given. Tests should check three things. The activity count changes on partial sysex. An unreadable port file is never written over, and portChoiceUnsaved stays set. restorePorts keeps names for missing devices.